When an SFTP connection drops mid-transfer, libssh2 never releases the file handles it opened for that session, and each one can hold up to an upload window of data. A service that reconnects after a drop every cycle keeps growing in memory without bound. Tearing down a session should release everything libssh2 allocated for it.

Today Handshake creates the session with libssh2_session_init_ex and passes nullptr for the alloc, free and realloc hooks, so libssh2 uses the default heap and the session does not know which blocks belong to it. Release calls libssh2_session_free, but that does not free SFTP file handles left open by a connection that failed in the middle of a transfer. Those blocks leak. Closing the handles properly probably is not possible on a dead link, so I would rather make sure that nothing libssh2 allocated outlives the session.

My plan is to pass static SshAlloc, SshFree and SshRealloc hooks that call malloc, free and realloc and record each live block in an unordered_set in Impl. They recover Impl from the abstract pointer, which is already `this`. Realloc needs care. It must replace the entry when the block moves, insert it when the old block is null, and leave the set alone when realloc fails. After libssh2_session_free, FreeLeftBlocks frees whatever is still in the set and clears it. A test should drop a connection mid-upload many times and confirm memory stays flat, and also check that a clean session ends with an empty set.